The decoder child is known to the server only by its process number. The number can be handed to another process once the child has exited and been reaped, so later signals or waits aimed at it could reach the wrong process. We want a stable handle to the child that is held from the instant it exists. Signalling and reaping should go through that handle, and it must be released on every path, including a failed start. The server also needs to stay correct when a child answers and exits at once.

Right now `spawn` clones the child with `CLONE_VM | CLONE_VFORK | SIGCHLD` and returns only its pid. When the child fails before reaching the program, `plan.error` is set and the failure path reaps it with a `waitpid` loop on that pid. Anything the caller does afterwards, such as killing the child or collecting its status, can only start from the number. The owning class already has an `m_pidFd` field, but it can only come from the pid after the fact. That leaves a window in which the child may exit, be reaped and have its number reused before a descriptor is ever bound to it.

The cleanest fix is to have the kernel hand over the descriptor as part of the clone itself, with `CLONE_PIDFD`. The descriptor comes back through the extra clone argument, so there is never a moment when the child is known by number alone. Calling pidfd_open on the returned pid would reintroduce exactly the race I want to close. I apply the flag to both clone attempts, the one in a new user namespace and the fallback without it.

On top of the descriptor I want two small helpers in place of raw pid calls. `signal(pidFd, sig)` uses `pidfd_send_signal` and refuses a negative descriptor. `reap(pidFd, wait, info)` calls `waitid` by process descriptor. Older C library headers lack the id type for that, so I define its value 3 locally. `reap` retries on EINTR. In non-blocking mode, WNOHANG with nothing to reap returns success but leaves the pid zero, so I zero-initialise the siginfo and treat `si_pid == 0` as "not reaped". Callers can take the siginfo when they want the exit details.

`spawn` grows an `int* pidFd` out-parameter. It sets `*pidFd` to -1 first, so every early return leaves the caller a value it can test. In the failed-start path I reap through the descriptor and then close it, so it does not leak. On success I hand the descriptor to the caller, or close it when the caller passed null. Callers need updating to pass a pointer and store the result in `m_pidFd`. The comments there should say that `m_pid` is for /proc figures only and becomes -1 once reaped, while `m_pidFd` is the only way to signal the child and is closed once reaped. All existing `kill`/`waitpid` uses on the child probably need to move to the new helpers, which still needs a look.

Tests should cover a child that answers and exits immediately, the "bye" mode of the test decoder. Its answer must still be delivered, and it must be reaped through the descriptor without any stray signal. A second mode, "empty", sends a zero-length packet before answering. That case checks that the server's new `m_socketClosed` handling treats an empty read sensibly while the child still answers afterwards. A failed start should also leave no open descriptor and no zombie.